Updates are about to be built from blocks of older archives already on the machine, with only the missing parts downloaded. Such an archive never passes through the normal transfer's running hash, so the hand-over to the signature check and the install step has no correct digest for it. The digest worked out while the archive is assembled has to be what gets checked and what reaches the install step. That step also needs it to keep the installed archive for reuse by the next update.

Today handOverInstaller(path) takes its digest from the download itself. With no public key compiled in, it goes straight to installUpdate(path). Otherwise it stops hashCatchUpTimer, feeds the rest of the file through hashFileSlice in 4 MiB slices while archiveHash is active, stores archiveHash.finish() in unverifiedDigest, removes any stale signature and fetches the signature. checkSignature later copies unverifiedArchive, verifies, clears both members and calls installUpdate(archive). For an assembled archive, archiveHash has seen nothing useful. The install step also never learns the digest, yet it now has to keep the archive as a seed together with its hash.

I'll give handOverInstaller and installUpdate a digest argument. Empty means a whole download, and handOverInstaller then falls back to archiveHash.finish(). I'm not rehashing the file from disk: that would read the whole archive a second time, and the assembly already hashes as it writes. In checkSignature the digest must be copied to a local before unverifiedDigest is cleared, the same way the archive path is. With no key and a whole download, installUpdate gets an empty digest. The seed-keeping code probably has to cope with that, and it still needs a look. Every caller of both functions has to be updated. Tests should check three things: a given digest is the one stored and passed on, an empty one uses the transfer hash, and installUpdate gets the digest after a verified signature as well as on the path with no key.